The table item editor removes a record without asking first. Also, its toolbar actions are usable before the table's records have been read from the terminal. Removing should ask for confirmation, with a question that names the record's number, its shown values and the table, so a stray click cannot delete data on the terminal. Adding should become available only once the records are in the grid. The loopback test should hold the editor to both.

Today the loopback test for the table item editor waits until the grid reaches two rows, then adds, edits and removes a record, and expects exactly one message box in total. With the editor changing, neither check holds. Add is now disabled until the records are read, and a remove now raises a question box. A row count alone is a weak readiness signal, because rows can appear before the load has finished. So I wait until the "Add" action is enabled, the editor's own sign that reading is done, and then assert that the grid holds exactly two rows. I fetch the action once and reuse it for the trigger instead of looking it up again.

For removal, I expect two message boxes: the one the test already counts, plus the confirmation. I pin the exact wording of the second one: "Remove record 2 (2, BOB, 1 Night, 30-06-2026, 22:00:00) from \"Employees\"?". That checks the record number, the shift shown by its caption rather than its code, the date and time in their shown forms, and the quoted table name. I switch to ASSERT_EQ on the count so that indexing the second box cannot go out of range. The existing record checks afterwards still show that the removal went through once it was confirmed.